When a NoteFolio or Text Editor document is read back to a text file, the conversion reports only through running text. A front end that wants to show what happened has to pick it out of that prose. It needs to know each failure and warning with its cause and the source it concerns, how many cards and bytes were read, and which file was written. For that file it needs the final path, whether the write succeeded, and whether the name changed to avoid a clash. The other conversions are gaining this structured answer, and reading back should give it as well. The text the user sees must stay the same.

Today the read-back failures only append text. `reject` fills in the result's account text. `rejectFor` calls `reject` and then appends `reasonLine(why)` as a separate step. `rejectDamaged` appends its filled-in text. In `writeDocument` the signature warning is appended as it comes. The "Read … bytes … in … cards/pages" line is only prose, and the create, write and commit failures return through `rejectFor` after `avoidClash` may have moved `ofn`. Nothing tells the caller, in a form it can use, what went wrong or what file ended up where.

The text-to-variable and grouping code is moving to a sink that also takes problems, counts and written files, through `AddProblem`, `AddCounts` and `AddFile`. I want this file to answer the same way, so every front end gets one consistent picture.

I'll fold the reason into `reject` as an optional argument. The failure's text and its reason line are then appended together and passed together to `failureProblem`. `rejectFor` becomes a single call, mirroring `refuse` and `refuseFor` in the grouping code. I could instead add the problem at each call site, but that is easy to forget on one path. Parsing the text afterwards would be fragile. `rejectDamaged` builds its line once and records it under `kDamagedNoteFolio`.

For the written file, `writeDocument` has four exits. I'll wrap each one in a small `answer` lambda, the way the group writer does. It fills a `WrittenFile` of kind text with the folder and name, sets the path to the final `ofn`, and marks it written only on `kConverted`. It sets `clashed` when `ofn` differs from `wanted`, so a name moved by `avoidClash` or by the commit is reported truthfully even on failure. I'll call `AddCounts(text.cards, document.bytes, 0)` right after the read line, before any write, so a failed write still reports what was read. The third count I leave at zero here.

The signature warning becomes a `Problem` only when the warning string is non-empty. Its severity is warning, its cause is `Warnings::kSignature`, and its place is the source path. Its text has the `kWarningPrefix` stripped by length and is flattened with `asOneLine`. This assumes the warning string always starts with that prefix, which I still need to confirm where it is built. While I'm in there, I'll write the "Reading %s => %s" and "Reading group %s: %d variables" lines as plain literals instead of assembling them from `kReadingLead`, `kPartArrow` and `kGroupLead`. I need to check that the resulting text is byte-for-byte what the constants produced, and whether those constants are still used anywhere else. The `reject` call in `readBackGroup` records its problem automatically through the new `reject`. Whether the group path should also report its written files is a separate question I still need to look at.

Tests should pin down several cases. A damaged file gives exactly one failure problem with code `kDamagedNoteFolio` and the same line as the text. A create failure gives a problem carrying the reason line, plus a file record with `written` false and the final path. A clean conversion gives a file record with `written` true and `clashed` false, and counts matching the cards and bytes. A mismatched signature gives one warning with the source path and no prefix. In every case the appended text stays unchanged.